The keep-awake behaviour (the computer must not sleep while a timed shutdown is pending, and must be free again once the shutdown fires or is cancelled) is checked in one standalone test that follows a few hand-picked paths. It does not cover every countdown entry or every way of cancelling. I want the existing countdown and cancel tests to assert the keep-awake state themselves, so it is pinned for every row and every cancel route. The separate test should go. I also want the power-button test to report each confirmation box in a single, self-clearing comparison.

Today the power-button test in this file reads `app.desktop.messages[0]`. It compares the title and text together but the style separately, checks `app.desktop.commands`, and only clears both lists at the bottom of each loop pass. Below it, `KeepAwake.WhileACountdownRunsAndNeverForOneThatFiresAtOnce` walks one scripted story. An entry of "0" fires at once and makes no inhibitor change. A 30-second countdown keeps the machine awake even after 返回 hides the window and time passes, and 取消关机 releases it. A 3-second countdown releases when it fires, and the story ends with exactly 4 `sleepInhibitorChanges`. That test is a narrow sample. The countdown tests in the other file already loop over every entry row and every cancel route, so they are the natural place for the invariant.

So I fold the keep-awake checks into those tests and delete the standalone one. In `Countdown.EachEntryIsRefusedOrCountsDownToOneShutdown` I record `sleepInhibitorChanges` before pressing Return. Afterwards the delta must be one exactly when the entry is neither refused nor zero. I measure it after the key click returns, because the old test noted the state is "checked once the click is over". At the end of each row, neither `Timer1` nor `sleepInhibited` may be on, which covers release on firing. In `CountdownCancel`, `sleepInhibited` joins the list of things that must all be false after each cancel route.

One path needs a look: the old test checked that inhibition persists while the window is hidden via 返回 and time advances. I should confirm whether any cancel route in the other file goes through that hidden-window path before relying on it. The exact total of 4 changes is also no longer asserted as such. The per-row delta plus the final state replace it, and that is the invariant that matters, not the sum.

For the power test, I take the messages and commands with `std::exchange(..., {})`. Each pass then consumes and empties the lists at the point of checking, rather than relying on trailing `clear()` calls. I fold the style into the same string comparison as title and text, formatting `MsgStyle::OkCancelQuestion` with `arg`. A wrong box then shows up as one readable mismatch. The `ASSERT_EQ` on the message count stays before the exchange, so indexing `[0]` stays guarded. The later `commandsFail` part of the test still sees empty lists as before.